The usage text for the `--frame-ms` option says the default frame time gives "about 5 s in all". That is misleading, because the animation also holds its last frame for extra seconds. The help should say that the default paces the curves themselves at about five seconds.

Today RenderUsage describes `--frame-ms N` as taking a default of %6 that yields "about 5 s in all". The line just above, for `--animate`, says the animation is the cleared picture, then one frame after each curve, with the last frame held %4 s. So the true length is the curve frames plus that hold. "In all" suggests the whole animation lasts about five seconds, which it does not. The wording should tie the five seconds to drawing the curves: "the curves in about 5 s".

Only the help string changes. The %5 and %6 placeholders stay where they are, so the .arg() chain feeding RenderUsage should not need touching. I still need to look at whatever computes the default frame time and confirm that it really targets roughly five seconds for the curves alone. If any test or documentation compares against the exact usage text, it needs the new phrase. Column alignment is unaffected because the line still fits the same indentation.